The Backup window comes out wider than designed even when nothing on it needs more room, such as with captions that already fit. It should widen only when a button row really grows past its designed end, or when the link ends beyond the designed client area, and then by just enough to keep a margin to the edge. Otherwise it should keep its designed size.

Today `BackupWindow::MakeRoom` takes the right edge returned by `SpreadRow` for Backup/Restore/Delete/Close, maxes it with the link's right edge, adds `Px(240)` and widens whenever that beats the designed client width. The designed layout probably already puts these controls closer than 240 px to the edge, so the window grows even when no caption grew. The cause is comparing an absolute edge plus margin against the client, with no check of whether anything moved. Since `SpreadRow` now returns a `RowEnd` holding both the right edge and how far it ran past the row's design, I'll use `WidthBeyond` with `designed_client` and the 240 px margin. It gives 0 for a row that kept to its design. This is better than just lowering the margin, which would still widen the window for no reason.

The link is not spread. It sizes itself to its text, so it has no "past design" value. I'll treat it as needing room only when its right edge goes past `designed_client`, and then ask for that edge plus the margin. The result stays clamped to the work area minus the frame and the designed client width, and `extra` is nonzero only when `wider` is positive. `MainWindow` gets the same treatment with its own margin. A test should check that captions that fit give an `extra_width_` of 0, that a longer caption keeps the margin, and that the clamp holds on a narrow screen.